The level generator only produces well-formed objects: positive sizes, on-screen coordinates and real numbers. The code that consumes these levels is therefore never exercised against malformed input. Generated levels should also include a small share of hostile objects, with negative widths, huge positions and NaN coordinates, so that these cases get tested.

Today buildLevel fills each object from the seeded pick helper. It gives width and height in the 6 to 25 range, and occasionally widens width and maxWidth to 90. It never produces anything a consumer would choke on, so whatever depends on these levels only ever sees sane geometry. I want rare, seed-deterministic corruption mixed into the same loop. That keeps levels reproducible from the seed. I prefer it to a separate hostile-level builder, because corrupt objects then sit among normal ones, which is how bad data actually shows up.

I use independent draws at different rates. pick(40) negates width. pick(60) sets posX to 3.0e9f. pick(80) sets posY to a quiet NaN, which needs <limits>. I negate only width and leave maxWidth and displayWidth alone, so they disagree in sign, which is a realistic inconsistency. Adding these draws shifts the random sequence for every later field and object. Any test that pins exact values for a given seed probably needs updating. Tests should check that processing such a level neither crashes nor propagates NaN or out-of-range values.